The session security tests each carry their own copy of the pipe-versus-loopback choice: a local transport enum, a name function for traces, and a factory that builds either a PipeServer or a TcpServer. Other session test files duplicate the same choice, and every test also ends with the same three-line reset-then-wait-then-check teardown. The tests should take the transport list, names and server construction from one shared place in the session support code, and tear sessions down with one call. Then adding a transport or changing the teardown means touching one spot, not every suite.

Right now this security test file defines `enum class Transport { kPipe, kLoopback }`, a `nameOf` that turns it into "pipe" or "loopback", and a `makeServer` that news up either a `PipeServer` or a `TcpServer` with `s.config`, `s.dialect` and `SessionServer::handshakeThen()`. Four tests loop over `{Transport::kPipe, Transport::kLoopback}` written out by hand and build their `SCOPED_TRACE` from `nameOf`. The encoding/frame-buffer test file has its own `Transport` enum and its own `makeServer` taking a config and a script, so the same idea lives in at least two places, each free to drift.

I want the transport choice to sit in the session support library next to `PipeServer` and `TcpServer`. It will hold an enum both suites can name, a list of every transport to loop over, a `nameOf` for traces, and a `support::makeServer(transport, config, dialect, then)`. In this file the local `makeServer` stays as a thin wrapper, because call sites pass a `Server` bundle and unpacking `s.config`/`s.dialect` at each of them would be noise. The include of `TcpServer.h` gives way to the new transport header. `PipeServer.h` and the `using support::PipeServer` stay, since other parts of this file probably still build a pipe server directly; I'll confirm before removing anything.

I considered keeping the per-file enum and only sharing the factory, but then the loop lists would still be written out in each file, and a third bearer would need edits everywhere. A single list used in every range-for means a new transport is picked up by every matrix test. The cost is that each test's iteration order and trace names now come from the shared list and `nameOf`. I'll keep "pipe" and "loopback" as the names so traces read the same as before.

The teardown `session.viewer().reset(false); ASSERT_TRUE(session.waitEnded()); EXPECT_EQ(session.error(), QovViewerErrorReset);` repeats across security, extensions, watchdog and skins tests. Folding it into a `ViewerSession::resetAndWait()` that returns the error lets each site become one `EXPECT_EQ(..., QovViewerErrorReset)`. There is one behavioural detail to settle. The old `ASSERT_TRUE(waitEnded())` aborted the test body on timeout. The helper has to report a timeout through its return value, or fail visibly itself, so that a hang still shows up as a failure and not as a silently wrong error code. It should return something that can never equal `QovViewerErrorReset` when the session did not end. In `EveryTypeAndVersionEstablishes` the following `ASSERT_TRUE(server.join())` still guards the server side, so a stuck session is still caught there.

The same shared support also removes duplicated config builders: the `version4()` helpers in the extensions and watchdog files give way to `support::serverConfig(4, 1)`, and the encoding file's `serverOf` uses a shared `serverConfig(major, minor, w, h)`. Those are separate files, but they belong to the same consolidation, and the support header needs to declare these builders. I also need the build to compile the new transport source into the support target.

For verification, the existing matrices are the test. Every type and version over both transports must still establish, and credentials, identity questions and passphrases must behave the same over pipe and loopback. The trace strings should still name the transport, so a failure points at its bearer. I should make sure the shared transport list really holds both entries. If it held only one, the loops would quietly halve their coverage and still pass, so the count of traced iterations is worth checking once.